Typing in a large document is slow. Each anchoring pass over the floating objects rescans every item in the body, running a dynamic_cast on each one, to find the paragraph ends. The scan should be repeated only when the set of paragraph ends has actually changed.

Today IndexParaEnds builds a fresh ParaEndIndex by value on every call. It dynamic_casts every item and keeps only the ends whose GetTop is nonzero in laidOut. With a million items, that costs more than the rest of the keystroke. The laidOut filter depends on layout positions, so an index built that way goes stale whenever layout moves things and can't be kept. So I will keep only membership: every paragraph end in flow order, plus byName. Positions will be read at use, which means AttachAnchor and CheckAnchor probably need to skip ends still at y = 0 themselves. That needs a look.

The cached index lives in a mutable m_paraEnds, and IndexParaEnds returns it by reference. It is rebuilt only when GetParaEndEdits differs from the count stored in the index. I prefer this to invalidating on any edit, because most keystrokes add ordinary items. The container must bump its counter when a paragraph end is inserted or removed, and on refill. The scan also checks the node type before the cast. Tests should pin down three things: the index is reused across plain text edits, it is rebuilt after a paragraph end is added or removed or the list is refilled, and unlaid ends are still not used as anchors.